In the Edit menu only Undo and Redo work today. Cut, Copy, Paste, Paste Opaque, Delete, Select All and Clear All are greyed out as not built, and so are the toolbar's Cut, Copy, Paste and Delete buttons and the Selection tool. Users need these to select, move and copy parts of an icon.

The header comment says Undo (0) and Redo (1) run in Menu_EditSelection_Click and that other commands report themselves as not built. The not-built table lists Edit items 3 to 7, 9 and 10 and the Selection tool, and the Editor connects only items 0 and 1 to their actions. I am implementing the remaining commands, so I need to take them off the not-built list. I also need to connect items 3, 4, 5, 6, 7, 9 and 10 from the menu, and route toolbar buttons 7–9 to Cut, Copy and Paste. Button 10 goes to Delete, and it sends -7 instead of 7 while W().SelMoving is set, so a floating block is handled separately. After each menu command I call ApplyControls so that enablement refreshes.

The header comment has to list every index and explain the -7 convention. It should also say that the installed handler is there for the canvas-key tests. For tests, the command table should check four things: Cut and Delete clear the area, Copy puts an icon-sized image on the clipboard, Paste leaves a block floating, and Select All sets SelActive. A window-level test should also drive a drag-select and a move, then check that Copy is disabled until something is selected.